Several source files no longer match the project's formatting rules. Long lines were wrapped by hand, and some switch cases put a statement and its return on one line. This test fixture, which builds a full window with Wi-Fi, Internet speed and My Network tabs, is one of them. Every file should match what the formatter produces, without any change in behaviour, so that formatting checks pass and later diffs stay clean.

This fixture sets up a FullWindow from fake data: a speed result, latency anchors with one very long endpoint host, a device list whose Services string is split across two literals, and an AppTabs built from three tab entries. All of it works. The only problem is layout. The anchor initializer breaks at a different point than the formatter would. The Services assignment keeps its first literal on the same line as the `=`, where the formatter moves both literals to a continuation. The tabs call spreads its braced list over three lines, when the formatter fits it on one continuation line. The same mismatch shows up in other files: a wrapped boolean expression, a long collectInk signature, one-line case bodies in VScroll::scrollKey, and the designated-initializer call in onKey.

I will run the formatter over the sources instead of fixing lines by hand, because that is the only way the result lines up with the formatting check. Nothing in the fixture should change its meaning. The anchor values stay 443, 799, 799, 799 and 0.8. The two literals in Services still join into the same string. The tab labels and their order stay as they are. So there is no new behaviour to test. The existing tests, including the ink-collision and wrapping checks, should pass unchanged, and that is enough to show the reformatting changed nothing.